The dialog probe can only check the writer window's layout and answer message boxes, so a test cannot drive the window's file boxes. Now that the window is meant to take any path, including names outside the ANSI code page, I need to check that end to end. The probe should report where the Open File and Read buttons sit. It should also find the file boxes the window opens, report whether the window owns them and is blocked while they are up, pick a given file or cancel, and print the path and checksum fields afterwards.

Today the probe has two modes. `layout` checks the writer window's controls and prints the window rectangle and the centre of the Auto button (control 1012). `message` waits for a message box by caption and answers it. A test script can click Auto from outside, but it has no coordinates for Open File (1011) or Read (1002), which are the buttons that open file boxes. Once a file box is up, nothing can see it, fill it in or close it. So the probe cannot show whether a chosen path comes back into the path field (1010) unchanged. That round trip is the point of moving the window to UTF-16 controls.

The first step is to turn the single Auto printout in `Layout` into a loop over name and id pairs that prints `auto-button`, `open-button` and `read-button` the same way. Scripts that already read `auto-button` keep working.

Next come the new modes, each starting from `WaitForDialog`. They share one failure path: "FAIL no window" and exit code 2, the same as the header promises. I need to find boxes without knowing their caption, because a file box's title depends on the system language and on the Windows version. I will also not rely on ownership, since an ownerless box is still a top-level window and reporting ownership is one of the checks. So I enumerate top-level windows and keep every visible one of class #32770 that is not the writer window. This probably also picks up stray dialogs from other programs, so tests should run on a quiet desktop. I tell a file box apart by its file name field: cmb13 (0x47C) in newer boxes and edt1 (0x480) in older ones.

`boxes` waits for the first box, pauses 500 ms and enumerates again, so that a second box started by a double click is counted too. It moves each box to just below the window so the window's buttons stay clickable from outside. For each box it prints the caption, whether it is a file box and whether the writer window owns it. It then prints the count and whether the window is still enabled, since a modal box should disable its owner. If no box appears, the mode returns 1.

`choose PATH` sets the file name field with WM_SETTEXT. Because the probe's entry point is wide, the path reaches the field in UTF-16 without passing through a code page. It then posts IDOK instead of sending it. Closing the box lets the window go on to its operation, and a sent message would leave the probe stuck until that finishes. `cancel` posts IDCANCEL to every box it finds. `fields` waits 300 ms, because the operation fills the fields as it ends, then prints the path field and the checksum label (1008) as UTF-8 through the existing `Text` and `Utf8` helpers. The usage line needs the new modes.

A test should cover several things. First, clicking Open File gives exactly one box, owned by the window, while the window takes no input. Second, after `choose` with a name the ANSI code page lacks, `fields` prints that same name. Third, after `cancel`, the path field stays as it was. The fixed sleeps are a weak point, and a slow machine could make the second-box count or `fields` flaky.